Several languages' number-to-words output for negative amounts quietly loses the number or its sign, and we hand those words to the user as if they were right. Irish -5 EUR comes back as just " euro". Afrikaans -0,81 ZAR comes back as the words for 0,81. Icelandic -2 GBP comes back as "-2 breskt pund", which still has digits in it. In each of these cases the text should be left as it was. Correct amounts must keep being spelled out, including Catalan amounts whose library words happen to start with a space ("dos euros").

Today the composer asks the library for words and screens them for a leading space, and negative amounts also for how they start. WholeText takes a from_start flag. When the flag is set, words starting with a space are refused, because a leading space means the leading part is missing. For amounts, the flag is set only when the currency is not "spaced from start". SpacedFromStart probes the library once per currency with the amount 2, costing a library call, and caches in CurrencyPieces whether that answer starts with a space. Catalan amounts always start with a space, so Catalan gets a pass. Because the decision is per currency, it also switches off the check for every other amount in that currency. The Irish " euro" for -5 probably slips through the same way: if the probe for 2 euro also starts with a space, the whole currency is marked spaced and the check is off.

The leading-space test is the wrong test for amounts. Catalan shows a leading space can be harmless. Afrikaans and Icelandic show that wrong words need not start with a space at all. What actually goes wrong is that a negative amount loses its sign or its number. I can test for that directly. I ask again for the same amount without the sign. If the negative words are just an ending of the positive words, the sign has been dropped and I refuse them. Irish " euro" is an ending of "cúig euro", and the Afrikaans answer equals the positive one, so both are caught. Since this covers what SpacedFromStart was guarding against, I call WholeText with from_start false for amounts. That lets me delete SpacedFromStart, its probe call, and the spaced fields in CurrencyPieces. The header comment on Raw still cites Irish as an example and needs trimming. The extra library call happens only for negative amounts that go to the library. If the positive lookup fails, I keep the negative words rather than refusing on no evidence.

Icelandic is a different failure: the words still contain the digit "2". I want a plain rule that words with any ASCII digit in them are never taken, applied to both numbers and amounts. For amounts I check it in Amount right after AmountWords. For numbers I rename the current body of Number to NumberWords and have Number wrap it with the digit check. That keeps the check at the outer edge and does not touch the composition logic. A local HasDigit helper built on std::any_of needs <algorithm>.

In Whole, which builds the whole part and is also used with a currency, the from_start decision also relied on SpacedFromStart. I simplify it. A bare number, or the whole part of a number before its decimal point (code == kBeforePoint), can never rightly start with nothing, so from_start stays on there whenever the integer is non-zero. A real currency code gets from_start off, because Catalan-style spacing is legitimate there.

Edge cases: a zero or positive amount never takes the extra lookup. Negative amounts with integer <= 1 go straight to the library path, so -0,81 is covered there. Lithuanian -7005480,13 is still refused by the existing check in Amount on how a negative amount should start. Lithuanian 100,5 is still refused through the bare-number from_start path.

The test should pin the failing cases to unchanged text: Irish "-5", Afrikaans "-0.81", Icelandic "-2" in GBP. It should also pin their good neighbours to words: "cúig euro", "min een rand een-en-tagtig sent", "tvö breskt pund". Catalan "2" must still give "dos euros", and a plain case like Slovenian "1" gives "en evro". The existing Lithuanian expectations stay as they are.